The panel's vocabulary is defined in several places: the output and input counts, the resolution captions, and the number that stands for "all outputs". The control-command header, the console command parser and the matrix model each keep their own copies, so the caption table and the counts are written out more than once. These copies can drift apart without anyone noticing. Each of these facts should be defined once and read by every part that parses or sends commands. Nothing users type or see should change.

Today the control-command header declares its own resolutionCount and resolutionCaption table and sets ControlCommand::allOutputs to 0. The console parser keeps a private resolutionNames array with the same nine captions. MatrixModel hard-codes outputCount, inputCount and resolutionCount, and sets allOutputs to 4, the "ALL" row of a Route frame. The captions are written out at least twice. The "all" value has two meanings: 0 in the command and 4 on the line. Nothing ties these copies together. I plan to move them into a shared vocabulary.h and make every consumer refer to it. For the "all" value the header keeps two separate names: vocabulary::allOutputs for the command meaning and vocabulary::allRouteRow for the row number. The conversions from command numbering to line numbering then sit beside them as routeRow, outputIndex and inputIndex, so outputs and inputs numbered from 1 in commands become 0-based on the line.

ControlCommand::allOutputs and MatrixModel's constants stay in place as aliases, so existing callers keep compiling. Because resolutionUsage and the new parse helpers now read vocabulary::resolutionCaption, that file needs a look to confirm nothing still uses the removed names. Tests should cover three things. First, "route all 2" should still produce the ALL row. Second, resolution captions should match in any letter case. Third, the usage text should still list all nine captions in order.